When the user presses 取消 during a long database operation, more than the running statement can be lost. The reads that show the truth afterwards can be cut short: the row ids reloaded after a write, or the structure tree refilled after a command. The window can then show a table or tree that no longer matches the file. There is also no stated rule on which thread may touch the connection, or when. A call made from inside the progress handler, or made while a long step runs on a helper thread, goes unnoticed. Reads the program depends on should always run in full, and misuse of the connection should be caught in debug builds.

Today the connection's progress handler is a plain std::function. Whenever it returns false, the running statement is interrupted, whatever that statement is. runLongStep hands the step to longStepRunner_ if one is set and otherwise runs it inline. countEngineCall only bumps a counter. The connection is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so whether a helper thread may call into it depends on how the library was built. After a cancelled command the program still reloads records and name lists. A cancel that is still pending, or a second press, can interrupt those reads too. The program then holds a partial picture of the file.

I want the program's own follow-up reads to be marked so the handler knows not to stop them. An RAII guard fits best: a nested counter on SqliteDB, raised in the constructor and lowered in the destructor. I will call it ProgramReads. stoppable() reports true when the count is zero. Guards nest naturally, so reloadNameLists can hold one while fillStructureTree's column read takes its own. A counter is better than a bool because one bool would be cleared by the first inner guard to end. I will not put this knowledge in EngineWatch, because the reads happen deep in SqliteTable and MainWindow, and only the connection sees them all. The handler contract should also say that it makes no call on the connection.

For threading I will write the rule down in the class comment: the connection belongs to the thread that opened it. I will check the rule at the one place every engine call passes through, countEngineCall, which moves out of line to assert on two flags. insideHandler_ is set around the progress callback. stepBeside_ is set while runLongStep hands work to the runner. Both flags are atomic because the helper thread may read them. The connection opens with SQLITE_OPEN_FULLMUTEX so the helper thread does not depend on the build. When sqlite3_threadsafe() reports zero, the step simply runs inline.

Other code has to follow. reloadRecords and the tree fills take guards, and SqliteTable::open now loads records. EngineWatch probably needs reworking around nested work and deferred calls, and its keepGoing must consult stoppable(). Tests should pin down a few things. A handler that refuses whenever stoppable() is true still lets a guarded read finish. Nested guards restore stoppable() only when the outermost one ends. In a debug build, an engine call from inside the handler or during a long step trips the assertion.